The base image code keeps its own private copies of a few small pixel helpers: a mask for the low N bits, little-endian reads and writes of 1 to 4 byte pixels, and the largest image size allowed. The colour conversion code has near-identical copies of the same helpers and the same limit. Two copies can drift apart, so a pixel written by one path might be read back differently by another, or one path could accept an image size the other rejects. I want a single shared definition used by both, with pixel values and size limits behaving exactly as they do today.

Right now this file defines, in its anonymous namespace, `LowBits` (0 for bits of 0 or less, all ones for 32 or more, otherwise `(1u << bits) - 1`), `ReadLE` and `WriteLE` for 1 to 4 byte pixels, and `kMaxImageBytes = INT32_MAX`. The comment says the limit keeps every pitch-times-row product of the callers within 32 bits. The conversion source has the same `LowBits` and `kMaxImageBytes`, plus `ReadPixel` and `WritePixel` under other names. `ReadPixel` has the same switch as `ReadLE`. `WritePixel` is written differently: it uses `memcpy` for 2 and 4 bytes, while `WriteLE` shifts out one byte at a time. Nothing ties the copies together, and that is the problem.

I plan to put them in one small header, `MdBaseImagePixelBytes.h`, as `PixelLowBits`, `ReadPixelBytes`, `WritePixelBytes` and `kMaxBaseImageBytes`, and include it from both files. The new names matter. The old ones were short and sat in anonymous namespaces, and once they live in a shared header they could clash with other helpers or read as something general. I am not making the base image file export its versions for the converter, because the converter's hot loops in `GeneralRows` and `ConvertWide` need the read and write to stay inline, and a header gives that.

In this file `ScaleTo255`, `SetupColorFormatFromMasks` and `FixColorFormatUnusedMask` switch to `PixelLowBits`. `GetBaseImagePixelARGB`, `GetBaseImagePixel` and `SetBaseImagePixel` switch to the shared read and write. `CreateBaseImageCore` checks both the pitch and the total byte count against `kMaxBaseImageBytes`, and those comparisons stay strictly greater-than. `PitchFor` keeps its 4-byte rounding, and I'm shortening its comment to point at the shared limit so the overflow reasoning is written down in one place. `MaskShiftWidth`, `NarrowFrom8` and the rest stay as they are.

Edge cases are where the two writers have to agree. `ReadLE` already used `memcpy` for 4 bytes, so 4-byte reads follow host byte order while 1 to 3 bytes are assembled explicitly in little-endian order. The shared writer has to produce exactly the bytes both old writers produced on the platforms we build for. It must also touch only `bytes` bytes and do nothing for counts outside 1 to 4, and the reader must return 0 for those counts. `PixelLowBits` must keep both clamps. `ScaleTo255` only gets past its guard with a positive width, but the `unusedMask` calculation takes any `colorBits`, and `PlanMask` in the converter takes whatever alpha width the format has. The other half of the cleanup is that the converter drops its copies and calls the same names. Any other file that still defines its own `LowBits` or size limit should probably get a look too.

The same pass also pulls the PNG writer's row building into `BuildExtLibWriteRows` and `FreeExtLibWriteRows`, and the tests' local host-file helpers now come from `memory_test`. Those are related tidy-ups but separate from the pixel-byte work.

The tests should pin down a few things. Round trips through `SetBaseImagePixel` and `GetBaseImagePixel` for 16, 24 and 32-bit mask formats should give the same channel values as before, with the exact stored bytes checked. A converted image should match one built pixel by pixel. `PixelLowBits` should be checked at 0, negative, 1, 31, 32 and above 32. `CreateBaseImageCore` should fail when the pitch or the total bytes go over `INT32_MAX` and still succeed right at the boundary, so the limit stays the same.